The weather year reader used by the print window keeps its own raw SQLite handle and prepared statement, and it has its own destructor to clean them up. Other weather reads are moving to a shared store layer in which every connection is checked for a driver that uses the program's own SQLite. The year reader should keep its statement the same way as those reads, so it gets the same checks and the same lifetime handling.

Right now TWeatherYearReader holds the connection name, a raw sqlite3 handle that openHandle fetches, and a raw sqlite3_stmt for the year's rows. A hand-written destructor has to finalize that statement. Taking the handle straight from the connection means this reader has its own path to SQLite, apart from the rest of the code. The SQLite helpers now route handle access through SqliteHandleOf. SqliteHandleOf refuses a driver that does not share our libsqlite3, which CheckSharedSqlite verifies. So I would rather have this reader hold one kept statement from WeatherStore.h than keep doing its own bookkeeping. The natural choice is a TKeptStatement member in place of the three fields. With that, the destructor and openHandle can go, and the forward declarations of sqlite3 and sqlite3_stmt are no longer needed.

Before I rely on it, I need to check what TKeptStatement's constructor takes. It probably takes the connection name and the SQL. I also need to check how it resets, so that reset() still drops the prepared statement. The constructor and the read in the source file need to be rewritten to match. Copying stays deleted. A test should pin down that the year's days and counts still match the catalogue statements. It should also check that a reset between reads picks up a reopened connection, and that a driver with its own SQLite is refused.